A desktop portal whose path names something other than a folder (a regular file, a link to a file, a FIFO or a device node) should settle after one listing with no items. It should not be listed again until that name becomes a real folder, which is then listed and watched.

Today `settle()` decides whether a finished listing is still valid. It compares `m_end.folder` and `m_end.publicDir` with a local `identityOf` helper, which just calls `platform::fileIdentity` on the native path. `fileIdentity` does not care whether the path is a folder, and `m_end` is probably filled under a different rule. If so, a path naming a file, FIFO or device never compares equal, `settle()` keeps returning `Stale`, and the path is listed over and over instead of settling. I don't want to special-case non-folders inside `settle()`. I would rather drop `identityOf` and call one shared `folderIdentity` for both the folder and `publicDir` checks, so the identity is taken the same way on both sides. I still need to confirm that `m_end` is recorded through that same function, and that it never opens the path, because opening a FIFO can block.

The test should cover four cases: a regular file, a symlink to a file, a FIFO and a character device, skipping the device case if `mknod` fails. For each, it should count walks of the path with the walk hook and check the path settles after exactly one, with no items and `exists()` false. Writing a neighbouring file, or rewriting the file itself, must trigger no further walk, and the FIFO must never be opened. Once the name is unlinked and recreated as a folder, files written into it should arrive as "added" events, first `uno.txt` and then `dos.txt`.